Two lock tests in the Paradox table suite rely on fixed sleeps (50ms, then 30ms) to assume that a second writer has already started waiting on a lock. On a loaded machine the writer may not have reached the lock by then. The tests then pass without ever exercising the waiting path, or they fail intermittently. The tests should instead confirm that a writer really is queued on the lock before they release or replace the file, with a generous bound so a hang cannot stall the suite.

Right now LockConflictsEndAfterTheWait drops the reader after a 50ms sleep on an async thread. WriterWaitingOnAReplacedFileSeesTheNewOne sleeps 50ms, then 30ms after the commit, before it checks that `opened` is still false. Neither test knows whether the writer has actually hit the lock. If the writer is slow, the reader can go away before the writer arrives, and the writer opens without ever waiting. The test then passes while proving nothing. In the replaced-file test, the `EXPECT_FALSE(opened)` checks can pass simply because the writer thread hasn't run yet.

I'd rather observe the condition than tune the sleeps. `WaitingWritersForTesting` takes an fd, so I can write a small helper that repeatedly opens the path read-only and asks whether any writer in this process is queued on the lock for that file. It yields between tries and gives up after 10s. Reopening by path on each iteration matters for the replaced-file case. After Commit renames a new file into place, I need to confirm the writer has moved to the new inode, not that it is still counted on the old one. Failed opens (a negative fd) just count as "not yet". The helper returns a bool so the test can report a timeout instead of hanging.

In the release test, the async lambda returns whether the wait was observed, and the main thread checks it with EXPECT_TRUE after the open succeeds. That way a writer that never queued fails the test. The replaced-file test uses ASSERT_TRUE before each `opened` check, so those checks run only once the writer is known to be queued. The rest of each test stays as it is.